When the host announces a new sample rate before it prepares again, reading a preset with a tempo-synced delay converts the time at the announced rate instead of the rate the delay line actually runs at. This gives the wrong delay length until the next prepare. Synced times should always be worked out at the running rate.

The state reader probably turns a synced time value into samples using the processor's current sample rate, meaning whatever getSampleRate() reports. The host can call setRateAndBufferSizeDetails on its own thread before prepareToPlay. That reported rate then changes ahead of the line, which is still running at the prepared rate. A read in that window hands the delay line a target in samples for a rate it isn't using yet. The fix is to convert with the rate captured at prepareToPlay, the one the line runs at, and not query the host-facing value. Reading that stored rate from the reader's thread probably needs to be atomic or otherwise consistent, and I still need to check where the conversion actually happens.

The test prepares at 48 kHz, announces 96 kHz without preparing, and reads a preset with time at 1.0 and sync on. It then applies the pending delay time and checks the target is 144000 samples, which is 3 s at 48 kHz. At 96 kHz the target would be double that.